The web remote reads a whole movie upload into memory before it converts it, so a large clip can use a lot of RAM. The movie list is all the web remote can do with the library. Uploads should be written straight to disk and checked (name, one at a time) before their body is read. The movie library should be open to more than listing, such as removing a movie or playing one now. Loading a playlist by name should search the player's playlist folders, not only the program folder, and should accept only ".qpp" files.

Today WebApi handles the movies path itself. GET lists the files of Config.MoviesDir with their names and maxUploadBytes. POST goes through a special RunRequest route to UploadMovie, which takes the name from the query, checks it, and rejects an empty body or a busy converter. It then hands request.Body, already whole in memory, to MovieUploadConverter. MaxBodyBytesFor is an instance method that raises the limit to m_maxUploadBytes for uploads. So the server must buffer up to that many bytes per upload before anything is checked. That memory cost is what I want to remove.

My plan is to let the listener take an upload over before its body is read and stream it into a file. WebApi then only offers what that path needs. UploadNameError is static, so the name can be judged early without the API object. UploadBusy lets a second upload be refused before bytes arrive. ConvertUpload takes a std::shared_ptr<QFile> and the movie name and keeps the existing later-reply path. MaxBodyBytesFor becomes static with the limit passed in, and a const overload keeps the old call. The server probably gets its own thread, and code there can then ask for the limit without touching the API. The RunRequest member and its handler type go away, because no route needs the raw request anymore.

I still keep a POST entry on the movies path, even though the body never reaches WebApi. It exists so that the 405 reply for other methods lists POST among the allowed methods. If a POST does slip through, it answers 400 "the body must be a picture or a video clip", the text the old empty-body check used. The GET listing and everything else under the library paths move to a separate MovieLibraryApi, which gets the WebPlayer. Handle sends library paths there after the body-size check. That new class needs the same JSON-object parsing, so I pull the parse into a free JsonObjectBody that keeps the old error texts, and the route loop uses it as well. One catch: the library gets the raw request, not the HEAD-to-GET mapped method, so it has to treat HEAD itself. WebPlayer gains PlayMovieNow, and MovieSaved is called with an empty name when a movie is removed. Whoever binds those callbacks still needs a look.

LoadPlaylist currently builds the path from ProgramFolder plus the name, appends ".qpp" when missing, and checks that the file exists. I switch it to FindNamedPlaylist over PlayerPlaylistFolders, the same lookup the text remote control now uses for a name without '/'. The one difference is deliberate: the remote control's rule would also accept any file of that exact name, but the web API always looks for a name ending in ".qpp", case-insensitively. The validation text now speaks of the player's folders, and the 404 reports the path the lookup returned.

Edge cases for playlists are a name already ending in ".QPP", a name containing '/' (still rejected), and control characters (still rejected). The name length check moves into the static helper, and MaxMovieNameLength now comes from a header rather than a local constant. QFileInfo and the old movies includes drop out of this file.

Tests should cover:
- a playlist found in a player folder by a bare name;
- a file of the same name without ".qpp" not being loaded;
- the 405 on the movies path listing GET and POST;
- a stray POST getting 400;
- bad JSON still giving the offset message, and a non-object giving "the body must be a JSON object";
- the static MaxBodyBytesFor returning the upload limit only for uploads;
- UploadNameError rejecting blank, overlong and multi-line names.